The "short|long" hint splitter, which sets a tool tip and a status line text, lives in an anonymous namespace inside the main form's source. So other windows cannot reuse it, and tests cannot check it directly. It should be reachable from elsewhere and covered by a test of its splitting rule.

Today the main form's file defines a template SetHint in an anonymous namespace. It takes the text before the first bar as the tool tip (section 0 to 0) and the text after the last bar as the status tip (section -1). A hint with no bar therefore yields the whole string for both. Since the helper has internal linkage, nothing outside that file can call it. The existing test only observes it indirectly, by hovering buttons and reading StatusLine. I'll move it into its own ui/Hint.h header as a template. It must stay a template because it serves actions and widgets alike. Then I'll include that header from the main form and from the test. Keeping it header-only avoids a separate source file and keeps the behaviour identical.

Other dialogs that hand-roll hints could probably switch to it later, but that still needs a look. The test should set a hint on a bare QAction. It should check that "Short|The long one" splits into the short tool tip and the long status tip. It should then check that a bar-less "Both" fills both tips. Hints with more than one bar split at the first and last bars. I won't pin that down now.